The test that checks that something other than a regular file under the temporary database name (a link to a file, a dangling link, a link to a folder, a FIFO) is left alone runs all its cases in one shared program folder. It only cleans up the temporary name between cases. If one case goes wrong, for example by leaving a database at the real path, the later cases start from a tainted folder and report failures that are not theirs. Each case should start from a clean program folder of its own, so that each result speaks only for that case.

Right now `WhatIsNoRegularFileUnderTheTemporaryNameStays` builds one `testsupport::TempProgramFolder` before the loop and works out `path`, `unfinished`, `mine` and `myFolder` from it. It creates the user's folder once with `mkpath`, rewrites mine.mdb at the start of each case, and calls `QFile::remove(unfinished)` at the end of each case. The case table holds lambdas that capture those locals by reference, so every case writes into the same place.

The problem is that the only cleanup covers the temporary name. Anything else a failing case leaves behind stays for the next ones. If `CreateDatabase` wrongly produced a file at `path`, the `EXPECT_FALSE` on `path` would fail again in every later case. `CreateDatabase` itself would also meet an existing database and might throw for some other reason, which could hide a real regression behind a passing `EXPECT_THROW`. The same goes for damage to the folder mine, since it is checked but never rebuilt. Because these are `EXPECT`s and not `ASSERT`s, the loop runs on after a failure, so this leakage is a real risk.

I could widen the cleanup at the end of each iteration to remove `path` too and rebuild the folder. But that list of leftovers would have to grow each time the code under test learns to leave something new, and it would not run if an `ASSERT` bailed out partway through. Making a fresh `TempProgramFolder` inside the loop gives each case its own directory, which goes away when the case's scope ends. That makes the trailing `QFile::remove(unfinished)` unnecessary. It also means the lambdas can no longer capture the folder's paths. They become capture-free and take the temporary path and the folder path as arguments, building "/mine.mdb", "/away" and "/mine" from the folder. The folder mine is created per case, and the later check on it uses the per-case folder path instead of `myFolder`. I'll add a short comment saying what the lambdas are given.

The edge cases stay the same. The dangling link still points at "away" inside the folder, which is never created. The FIFO still goes through `FifoRescue`, now bound to the per-case `unfinished`. The test should still pin down that `CreateDatabase` throws `rt::RuntimeError` for each kind of entry, that the entry and the user's file and folder are left untouched, and that nothing appears at `path`, now with each case checked on its own.